Loading and saving a big table is slower than it ought to be. Every load reads megabytes of text into a fresh buffer, and every save formats megabytes of text into another fresh one. Getting that memory from the system, already zeroed, costs more than the reading or formatting work itself. Repeated loads and saves of large tables should reuse memory from the previous run rather than start from nothing. Overlapping loads or saves must still stay correct.

Right now `SaveTableImpl` declares `text` as a local `std::string` next to `att`. `LoadTable` declares `bytes` as a local and fills it through `files::ReadAll`. Both strings grow to the size of the table's text file and are freed when the function returns, so every call asks the system for new pages. I want one buffer per use, the save text and the read bytes, that outlives the call and can be borrowed. A plain static string that each call clears is not enough. A load or save that yields to window events can be re-entered, and then two calls would write into the same string. So each call borrows the buffer by swapping it out of a global into its own local. A nested call then finds the global empty and just grows a buffer of its own.

A small RAII holder does the swap when it is constructed and hands the buffer back when it is destroyed. It only hands it back if the buffer it holds has at least the capacity of whatever is in the global by then, so the bigger allocation is the one kept. Hiding this in the holder means the rest of each function only changes its declaration to a reference. A test should run a load and a save back to back and check the output is unchanged. It should also pin the nested case: a second load started while the first is running gets a separate buffer and neither one's data is corrupted.